The main window class still owns the whole life of the serial link, and it is too much for one class. Reception, port recovery after a loss, following a new baud rate the device was told to use, the faulty-adapter error box, and the search timer are spread across several of its source files, and each one checks whether the line exists. Link handling should live in its own place that the window only calls into. The behaviour the user sees must stay the same: the same messages, the same recovery, and polling that is held back while a rate change is pending.

Today the reply-handling file of Widget does link work directly. my_readuart calls line->takeArrived() behind a null check. On NoReply, replyFinished clears lostPort.recovering and calls line->watch() so the port is looked for again. When device info arrives, applyReply checks rateChangeWait and calls newRateAnswered, and checks lostPort.recovering and calls recoveredUnit. A baud-rate echo schedules followNewRate. faultyAdapter stops timerAutoBaud and opens a QMessageBox through showUsbDeviceError. That state, the lostPort flag, the rateChange pair, the rateChangeWait timer and the auto-baud timer, is link state sitting in the window.

I move it behind a LineLink object, which the window holds as link, and a LinkControl object that owns the search timer and startup. In this file, my_readuart reduces to link->takeArrived(), NoReply to link->noReply(), and device info to link->deviceInfoCame(), which decides for itself between the answered-rate case and the recovered-unit case. The deferred rate follow becomes link->followNewRate(rate). faultyAdapter and showUsbDeviceError leave together with the QMessageBox include. The adapter error and the timer stop belong with whatever owns the search timer now, probably LinkControl, and that still needs checking. I could keep thin forwarding slots in Widget, but that only keeps the spread. Since the link is created in the constructor and never null while the widget lives, the null checks can go. The destructor resets link first so that it cannot report into a half-torn-down window.

Elsewhere, followNewRate, newRateAnswered and newRateUnanswered leave the settings file. Timer1SSlot asks link->awaitingNewRate(). sendFrame and traceLine go through link. Tests should pin down four things. A NoReply while recovering restarts watching exactly once. Device info during the rate wait sets shared->baudRate to the new rate and stops the wait. A timeout reopens the old rate with the same message. Polling is skipped while the new rate is awaited.